The view class has grown too large: it holds the catalogue state, the problem report for the user's own models, case-model checks and command logic all directly. These aspects should be split into focused pieces. The app's startup warning about refused own models must keep working through the new catalogue accessor.

At startup, once the frame is shown and the view has focus, the app checks whether the user's own models were refused. If so, it shows that reason once as a warning with an Ok button. Today it asks the view directly through `view_->UserModelsProblem()`. The view is being split by aspect. The catalogue, the user-models path and the refusal message move into a catalogue holder that `Catalogues()` exposes. The view's own `UserModelsProblem()` goes away, so this call site breaks unless it follows.

I keep the behaviour the same. The condition is still "message not empty" and the dialog gets the same text, empty caption, Ok button and Warning icon. Only the access path changes to `view_->Catalogues().UserModelsProblem()`. I re-wrap the call to fit the line width. I don't add a forwarding method on the view, because the aim is to shrink that class. Tests reading the problem text or `HasCaseModel` need the same re-pointing. The refused-file test should still show that the message names the file path.